The tray-exit end-to-end test for a stalled background check spells out every step itself: it waits for the tray icon, clicks the exit menu entry by position and decodes the raw wait status. Other tests need the same steps. It should read as plainly as its neighbours and keep checking the same outcome.

Right now TrayExitDoesNotWaitForAStalledCheck polls TrayIconWindow until IsInTray holds, calls ChooseTrayMenuItem(icon, 1, 2) and then waits on app->Wait(kTimeout). It asserts that a status came back and checks WIFEXITED and WEXITSTATUS itself, which is why the file pulls in sys/wait.h. That sequence is probably repeated wherever a test leaves through the tray. I want two fixture helpers instead. ExitFromTray finds the icon and picks the exit entry. EndsCleanly(process) waits and reports whether the app exited normally with status 0. With those, the raw menu indices and the POSIX macros live in one place and this file no longer needs sys/wait.h.

ExitFromTray asserts inside itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing tray icon still stops the test before the exit check. EndsCleanly has to handle the process still running at kTimeout, which the old code reported as "still running". Its failure message should probably carry the status or the timeout, so the test tells these cases apart as well as before. The test still has to pin down that exit does not block on the 120000 ms stall, that the exit is clean, and that no crash reports or notifications appear.